Condition constants built from whole numbers that do not fit in 16 bits are silently wrapped into 16 bits. So 65536 compares as 0, and a condition can match a value it should not. Such constants should keep their real value when compared.

Today `Constant(int v)` always builds `Variant::Integer(static_cast<std::int16_t>(v))`. Any literal outside the 16-bit range wraps. 65536 becomes 0, so a condition "equals 65536" is true for an integer 0 and false for a Long 65536. Comparisons are only as good as the constant, and nothing warns about the truncation. I keep the 16-bit Integer for values within `INT16_MIN`..`INT16_MAX`, since that is what the description's constants normally are and existing comparisons rely on that type. Values outside that range become `Variant::Long(v)`, which holds the full 32-bit int. I don't switch to Double, because a whole number should stay a whole number under the variant comparison rules. The header comment needs to say this.

The comparison table test should pin the behaviour down. A Long 65536 equals 65536. An Integer 0 is not equal to 65536, which is the wrapped case. A Long 40000 is `kLe` 65535, which checks ordering between a Long value and an out-of-range constant rather than just equality.